The program and its tests reach the parallel-port I/O and the timing counter through process-wide installed objects. Opening a backend swaps them in, and every fixture has to save the previous ones and put them back. That makes the wiring hidden and order-dependent: the main session is even built before the backend is open. I want the window's session and every adapter to work on the port I/O and clock of the backend they were built for. Counter-check errors should still reach the window's message box, or stderr before any application object exists.

Today this start-up test leans on global state throughout. The bench test records `&platform::Ports()` before opening, checks that `Ports()` points at the bench while the backend lives, and checks that it is back to the old pointer afterwards. `MainDialog` is default-constructed, so its session finds the ports through that global. The counter-check test installs a broken `VirtualCounter` with `InstallCounter` and calls `RouteCounterMessagesToWindow` to set a process-wide error sink. It then builds a `PortAdapter`, clears the sink and restores the counter by hand. Every fixture elsewhere repeats the same save-and-restore dance.

The root cause is that `PortAdapter` and `eeprom::Session` take nothing and look their collaborators up globally. In `RunMerlix` the session is created first thing, before the options are even parsed. What it talks to therefore depends on whatever happens to be installed when it finally touches a port. I want the dependencies passed in. `PortAdapter` takes a `PortIo&`, a `Counter&` and, optionally, the sink for counter-check errors. The session takes the same I/O and clock. The backend hands out the I/O and clock it opened. In `RunMerlix` the session is then built after the backend is open but still before the application object. That way the counter check can still speak on stderr before any window exists.

The install/restore pairs suggest an alternative: wrap them in an RAII guard and keep the globals. That would tidy the tests but keep the hidden coupling, and the real program would still depend on ordering. So I would rather remove the lookup entirely. The process-wide error sink goes the same way. I replace it with a function that returns a sink. That sink calls `ShowError` when a `QCoreApplication` instance exists and prints to stderr otherwise. This covers the early-start-up case that the old comment described. It also means `ToolApp`'s constructor and destructor no longer set and clear anything.

In this file, a small helper builds the window's session from the backend's I/O and clock, exactly as the program does. Each `MainDialog` then receives it explicitly, including the trace tests and the failed-trace-write test. The bench test checks that the backend's I/O is the bench itself, and the "restored afterwards" check on `Ports()` goes away because there is nothing left to restore. `ActiveBench()` and `BenchCaptionMark()` still behave as before, so those checks stay. The counter test no longer needs real ports. A null port I/O plus the broken counter and the window sink is enough, and the adapter goes out of scope on its own.

Other code must follow. `WindowRig` builds its own steady counter when none is given and hands the session the bench and counter. `SimulatedBench` now takes a counter. `BenchTest` and the adapter contract construct the adapter on their backend and counter. The contract's factories receive the virtual counter, so the member order has to put the counter before the factory. Helpers such as `CapturePass` use the adapter's own I/O. Anything else still calling `Ports()` or `InstallCounter` probably needs a look too.

The tests should pin down three things. The session used by the window really runs on the opened bench, which the "PCF 8584 Ok" button text and the LPT2 radio state confirm. A failing frequency query is reported exactly once through the window's error path, with no stray message-box count. Closing the backend still clears the active bench and the caption mark.